Asset loading depends on a worker thread, and two situations go wrong. If the process cannot start a thread, because it is out of threads or out of address space for a stack, the failure escapes from the poll and the program dies instead of loading its assets. And if the program quits while a load is running, nothing waits for the loader's thread before the platform shuts down, so shutdown can crash. Wanted: without a thread, loads still complete on the main thread, with a one-line trace saying why. On quit, any load under way finishes, no queued load starts, and the thread is ended cleanly.

Right now `_poll` starts the worker with `std::make_unique<std::thread>(_doWork)` the first time loads are outstanding. Thread creation reports failure by throwing `std::system_error`, and nothing catches it there, so the exception leaves the poll. From that timer callback it probably ends up as the program's fatal error. Shutting the worker down only happens in `resetStatics`, which the test harness calls. On the normal way out, main returns from `run()` and ends the platform while the worker may still be inside a loader. A `std::thread` still joinable at static destruction terminates the process, and a loader running against a torn-down platform is no better.

For the fallback, the worker's per-message work becomes its own function, `serve`. It moves the loader and handler into a "RESULT" message, runs the loader, and turns any exception into the error string. `_doWork` and the poll can then share it exactly. When the thread constructor throws, I catch `std::system_error`, set a static `_loadOnMainThread` and trace once with the error's text. I don't retry every poll: the condition won't clear by itself, and retrying would repeat the failure and the trace on every call. From then on each poll pops from `workerIncomingQueue` without blocking, skips anything that isn't "WORK", and serves one message. The result goes through `workerResult` like a worker's result, so delivery, counting and error reporting stay on the existing path. Serving one load per poll rather than draining the queue keeps frames coming between loads. Doing all of them at once could stall the main thread for as long as the whole queue takes.

For quitting, I pull the EXIT-and-join code out of `resetStatics` into a public `stopWorker`, which returns early when there is no thread. That early return also covers the fallback case. The EXIT message is pushed so that it jumps the queue. The worker finishes the load it is in, then reads EXIT before any queued work, and queued loads stay queued for a later poll to pick up. Main calls it right after `run()` returns, whichever way the loop ended, and before `ProcessGuard::end`. `resetStatics` keeps calling it and now also clears `_loadOnMainThread`, so one test's fallback doesn't leak into the next. The header comments for `_poll` and `stopWorker` need to describe this behaviour.

One edge case: if a load is mid-flight when the program quits, its handler must not run afterwards. Nothing polls after `stopWorker`, so the result just sits in `workerResult`. The loader also travels back in the result, so whatever it holds is released on the main thread, not the worker.

Tests should pin down two things. First, a slow loader blocks on a promise while a second load is queued. `stopWorker` is called and the promise is released from another thread. After that `workerThread` is null, only one loader ran, and no handler fired. Second, a run in a process where no thread can be started: loads still complete, the handler runs on the main thread, and the trace line appears. That needs a separate copy of the test program, so the test stays disabled in the normal run. The pump limit in the worker tests should grow from five seconds to a minute, since a heavily loaded machine can leave the worker unscheduled for seconds.